The spectrograph in the editor reads the analysis frames without the plug-in lock. A new load can clear those frames while the editor is still drawing from them. Loading a file must wait until any such read is finished, so the display never reads frames that are being cleared.

At the moment, SwitchToSpare stores null into displays.spectrumFrames and marks the revision dirty, then calls engine.ResetAnalysis right away. FeedDisplays stores &engine.frames[0] again once the analysis is done. The editor loads the pointer once with acquire and keeps it as frameSource. It then builds the row map, and the picture is drawn later from that pointer. Nulling the pointer only stops later loads. An editor that loaded the pointer just before the store can still be walking the frames while ResetAnalysis clears them.

I'll make the pointer private and have the effect call attach and detach methods on the displays. The editor reads inside a counted lease. Detach stores null, then waits until the lease count drops to zero. Both use sequentially consistent order, so either the lease sees null or the detach sees the lease. Leases only cover one picture, so spinning with yield is acceptable. Because of this, the spectrograph has to render while the lease is held and decide what to draw from pictureMade rather than the pointer. Tests should read the frames through a lease and check that a detach blocks while a lease is open.